When the COM port cannot be opened (Error 301), or the device does not answer (Error 304), the user sees only a bare caption and a one-line message. Nothing says which device was tried, why it failed, or what to do about it. These reports should be able to carry extra detail under the usual text, so that the reason and the way out are visible and can be copied.

Right now every report in this file goes through the static `Show(caption, text)` into `MessageBox().Report`. So Error301 and Error304 can only say "Unable to initialize COM port!" or "Timeout!\r\nOr, bad connection!". The comm port side is starting to record more: the resolved device path, where the path came from, and the failing step and errno. None of that reaches the user. I'll add a second `Show` overload and `Error301(details)` / `Error304(details)` overloads. The old no-argument versions stay, because existing callers and tests still expect the exact caption and text.

I considered appending the details to the text itself. I'm not doing that, because every recorded report would then change, and in the Qt box the text is not copyable. Instead `IMessageBox` gets a `ReportWithDetails` entry. The Qt box shows the details selectable under the text. The recording test box stores them keyed by "caption|text", so it still records the report in its usual form. The stderr box in this file prints the details on an extra line. When the details are empty, the new `Show` falls back to the plain path, so an empty string behaves exactly like the old call.

Tests should check three things. A detailed Error301 still records "Error 301|Unable to initialize COM port!". `Details` returns the string that was passed. Empty details produce no details entry.